The test suite for test-item defaults restates whole parameter tables entry by entry: every legacy group's defaults with their values, the shared lists, the keepout parameter orders, and small per-test differences. The same duplication appears in the validation, legacy-name translation and soldermask trace tests. Any deliberate change to a default value or to parameter order breaks several tests, none of which catches a real defect. I want these suites reduced to tests of behaviour and rules, not copies of the data, so the tables can be maintained in one place.

The defaults suite builds each item through `defaultsOf`, which names a test, calls `setDefaults` and reads back the dictionary entries. Several tests then compare the result against lists typed out by hand. `LegacyGroupsShareTheirDefaults` maps every `ParameterGroup` to its full list of entries, comma-formatted under `kComma`, and checks each `legacyTests()` entry against it. `SharedListsGoToEveryNamedTest` repeats the testpoint, board-outline and fiducial lists. `KeepoutsDifferOnlyWhereTheirTablesDo` spells out the parameter names of the four keepout tests in order. `NeighbouringTestsKeepTheirOwnDifferences` fixes details such as a size of 6, `Include_Soldermask` at index 4 and `No_Violation_If_On_Same_Net` last.

The trouble is that these tests are a second copy of the defaults tables. When someone tunes a marginal distance or reorders a keepout's parameters on purpose, they must edit the table and then the matching literals here. Those literals catch only the act of editing; they say nothing about whether the edit is correct. The tests sit on top of the data and do not guard how the data is used.

One option the code suggests is to keep these tests but build the expected values from the tables themselves, for example by iterating `defaultParametersFor`. That would only test that the table equals itself. Another is to keep a smaller hand-written sample, which is the same duplication on a smaller scale. I would rather delete the table-restating tests and keep the ones that state rules. `TextDefaultsAreStoredVerbatimInEveryLocale` covers locale handling. `EveryCurrentTestHasDefaultsExceptTheThermalTieCheck` covers the one intended gap and keeps `defaultParametersFor` and the item's dictionary in agreement. `NamesMustMatchExactly` covers name lookup. Those are the properties a regression would actually break.

With those tests gone, `namesOf`, `hasParameter` and the `Names` alias have no callers left and should go with them. So does `<map>`, which only the legacy-group expectation used. `<algorithm>` served `std::ranges::find` in `hasParameter`. I leave it in for now, but it needs a look to see whether anything else in the file still uses it. `entriesOf`, `defaultsOf`, `kPoint` and `kComma` stay because the remaining tests use them.

The same pattern runs through the neighbouring suites, and I handle them together.
- In the validation tests, `ReadsTheParametersOfEachTestInOrder` lists the keys each check reads, and `TestsWithoutChecksReadNothing` lists the unchecked tests. Both repeat the check tables, so both go, along with the `keysReadBy` helper they share.
- In the add-property tests, `TranslationTableOfEachLegacyGroup` repeats the translation map case by case. `TranslatesLegacyNamesOnlyForTheirGroup` and the rule that the later key wins remain.
- In the soldermask tests, the two tests that match long korven traces for feature and pad-edge geometries go, which makes the `ExpandedTimeLog` include unnecessary.

The tests that stay should pin down rules, not values. Text defaults are stored exactly as written under both decimal conventions. Every current test except the thermal-tie check has defaults. Unknown or near-miss names get nothing. Alongside this cleanup, the package-to-package tests get a helper that reports their logged name with `Package_1` and `Package_2` appended, in the form " - " Package_1 " To " Package_2. That naming rule deserves its own small test, including that other test names pass through unchanged.